The journal-recovery code keeps the "it is not followed, and nothing was changed" wording in two places: a lambda inside the journal reader and a hand-written copy in the untrusted-entries check of finish_unfinished_replacement. The two can drift apart, so a refused journal might one day be reported in two different ways. The backup-link holder also carries a separate flag next to its list of names to record whether the backups were handed to the journal. I want one wording for every refused journal and backup bookkeeping that cannot disagree with itself, with no change in behaviour.

Today read_own_journal defines a local lambda, not_followed, that captures problem and appends ": it is not followed, and nothing was changed" to a reason before reporting it against kJournalFile. It uses this for a symbolic link, a journal of another user, and the checks on the open descriptor. finish_unfinished_replacement needs the same message when untrusted_entries returns a reason. Because the lambda is local, it writes the same report_problem call and the same suffix out again. The wording only stays the same as long as both copies are kept in step by hand.

I will lift the lambda into a small function in the anonymous namespace that takes problem and the reason, and place it just before read_own_journal. Both callers can then reach it. A lambda that captures problem cannot be shared across functions. A plain function that takes problem explicitly can, and it reads the same at every call. The calls in read_own_journal become not_followed(problem, ...), and the untrusted-entries branch becomes a single-line return through it. The message text does not change.

In Backups, kept is set only by keep(). Its one effect is to stop the destructor from unlinking the names. If keep() clears names along with slots, an empty list already means "kept", so the flag adds nothing. The destructor then just unlinks whatever names remain and calls keep() to unregister the slots, and the comment on names says they are the ones not kept. There is one edge case. Before, a name added after keep() would survive the destructor. Now it would be unlinked. I expect link_backup is never called after the commit point, but I still need to check the callers. Calling keep() twice, once explicitly and once from the destructor, is harmless: both lists are already empty the second time.

No other file in this area needs to follow for this part. The TempFile and sync_folder tidy-ups elsewhere are separate simplifications of the same kind and do not affect these signatures.

Tests should pin the exact message for each refusal path, and the wording must be identical in all of them: a symbolic link, a journal of another uid, a descriptor check failure, and untrusted entries. Each should leave the files untouched. For Backups, a test should show that backup links made and then abandoned before the commit are removed. It should also show that after keep() they stay in place and are no longer registered for removal on a signal.